The GUI tests check widget state, but they leave behind nothing that shows what the windows actually look like. I want a few key tests to save an image of their window, starting with the main window's tab strip, so the rendering can be checked by eye after a test run.

In MainWindowTest::tabsCloseWithTheirOwnButton, three pages end up open after n_tjqClick: ts_fxd, ts_zh and ts_tjq. The test then checks that pagecontrol1 has closable tabs and clicks the middle tab's own close button. Nothing records how the tabs and their close buttons are drawn. The best moment to capture is right after the tabsClosable check, because all three tabs are present and none has been closed yet.

I am using QWidget::grab on the window and saving it as a PNG under a directory that comes from the compile-time macro DUZUVAD_SCREENSHOT_DIR. That macro probably needs to be defined in the test build configuration. Before saving I call QDir().mkpath, because the directory may not exist on a fresh checkout. I wrap the save in QVERIFY so that an unwritable path fails the test instead of silently producing no image. The same two steps go into the text-window and draw-database tests, each with its own file name. The capture runs before the close-button interaction, so the existing assertions still check the same state.